The benchmark's plain client can only send frames of a chosen length; it cannot send caller-supplied bytes. After reading a reply it keeps neither the bytes nor their count. We need to send real payloads and check what comes back, for example to confirm an echo matches.

Right now send_frame(length) writes a header with put_length and then sends kHead + length bytes out of out_. The caller never supplies those bytes, so the payload is whatever out_ already holds. receive_frame reads the header and checks that get_length is at most kMaxData. It then reads the body into in_, but it throws the length away, so a caller cannot tell how much of in_ is valid. I'll add a send_data(data, length) that rejects a missing connection or length > kMaxData before copying anything. It then copies into out_ after the header and writes the frame the same way send_frame does. I could expose out_ for callers to fill, but that would leak the buffer layout. A separate entry point keeps the bound check next to the copy.

On the receive side, receive_frame will record the body length in a received_ member once the body read succeeds. It will also reset received_ to zero on entry, so a failed or short read never leaves a stale length next to partial bytes. The header needs accessors for the data pointer and the length. The pointer offset is written as 4 there, which probably equals kHead; I should check that. I'll need the algorithm header for std::copy. Tests should cover an echo round trip whose bytes match exactly, a zero-length frame, rejection of a length over kMaxData, and received_length() returning 0 after a failed receive.